The Linux agent tests are heavier than they need to be. Alongside the live process-table checks sits a test that X11 running-app detection reports nothing without a display. We want this file to cover only the process sampling and running agents, with no X11 dependency, as part of a wider trim of overlapping tests.

Right now the last test in the file builds an X11RunningApplications against display ":987". It expects that our own pid is not a registered application and that frontmostApplicationPID is nullopt. That is the only reason the file includes linux/agents/x11_running_apps.h. Everything else here (proc_sampler, process_runner, the LiveProcessTable comparison with ps and lsof) has nothing to do with X11. The test also assumes nothing answers on ":987", an assumption that probably holds on most machines but comes from outside the test. I am dropping the test and the include rather than moving it or mocking the display. The rest of this pass does the same kind of trimming: folding the UTF-8 checks into RunTool and pointing the replaced-transcript case at the session reader's tests.

Afterwards the file should compile without the X11 header, and ProcAndPsAgree should stay as it is, still killing and reaping its children. I still need to check two things. First, whether the test target links X11 only because of this test, in which case the build rule may be able to drop it. Second, whether X11RunningApplications keeps any coverage anywhere else.